Two spots in the database source break the project's formatting conventions. One `else if` condition in `Database::open` runs past the usual line width, and `Database::connection()` is a one-line body where the project braces bodies on their own lines. Both should be brought into line so formatting checks pass and diffs stay readable. Behaviour must not change.

In `Database::open`, the `else if` branch that checks the parent directory puts two conditions on one long line: whether `QDir().mkpath` succeeds, and whether the absolute path is writable. `Database::connection()` keeps its whole body on the same line as its signature. Neither affects behaviour. They only make the code inconsistent with the rest of the file, where `close()` and `open()` put the opening brace on its own line. That mismatch probably makes a formatter or style check flag this file.

I break the condition after the `||` and align the second operand with the first. That keeps short-circuit order and the error message unchanged. I expand `connection()` to the multi-line brace style, still returning `QSqlDatabase::database(kConnectionName, false)`. I touch no logic, so no new test is needed. The existing tests for opening a database in an unwritable location should simply keep passing.